The report-request helpers (the table of report kinds, period setup, accepting a typed request, dispatching to a builder, picking the work table) sit in the global namespace. Every other module this command-line tool uses is grouped under its own namespace. Short global names such as Pedido, Menu or Despacha can collide with other code, and a reader cannot tell where they come from. These helpers should be grouped in their own namespace like the rest, and every caller should be updated to match: the report command, the on-screen request panel and the tests. No report, command or message may change behaviour.

Right now this command-line front end calls the report-request layer by bare names. lista walks tiposRelatorio(). relatorioValido checks tipoRelatorio(tipo). relatorio calls Inicia_Periodo and abrePeriodo on *m.DM2, builds a ResultadoPedido through aceitaPedido, takes the Pedido out of it, calls Despacha with the period dates, and for --csv passes tabelaDeTrabalho(tipo.tabela, ...) to escreveCsv. The trace-lot, trace-medication and matrices branches of comando each call Inicia_Periodo first. Everything else in the file is already qualified: data::Contexto, program::Modulos, platform::NoProgress, statistics::Monta_Producao_Anual, tracking::listaMatrizes. The request helpers are the exception, and they use very generic identifiers.

I am putting those declarations under a requests namespace. Then I have to fix every caller. The compiler will flag each unqualified use that argument-dependent lookup does not find once the names leave the global scope, so the rest of the work is mechanical.

There are two ways to fix the callers. I could add a using-directive or a handful of using-declarations at the top of each file and leave the call sites alone. Or I can write requests:: at each use. I am writing out the qualifier. This file already spells out data::, program::, tracking:: and the others at every call, so a blanket using-directive here would be the odd one out. It would also defeat the point of the change, which is to make the origin of names like Pedido and Despacha visible where they are used. The cost is a few longer lines. The aceitaPedido calls need rewrapping, and the TipoRelatorio binding in relatorio gets long, but it still fits.

I need to watch what is local to this file. escreveCsv, Argumentos, DialogosLinhaDeComando, FabricaGraficos, and the Concluido and Interrompido codes belong to the tool itself, so they stay unqualified. Only the call to tabelaDeTrabalho inside the escreveCsv argument gets the prefix. Fields reached through an object keep their form, for example tipo.reiniciaPeriodo, tipo.editaPeriodo, tipo.painel and pedido.DataInicialRel. The construtores object passed to Despacha is a local lambda collection, so only the function name changes. Enumerations need the full path wherever they are named, such as requests::DataRecusada::Inicial in the panel, and requests::Menu::Graficos, requests::Familia and requests::TabelaTrabalho in the tests. Anything found through argument-dependent lookup would compile either way, but I will qualify it anyway for consistency.

The same edit has to happen in PainelPedidoControle: abrePainelPedido's parameter type, the Inicia_Periodo and abrePeriodo calls, BotDesfPrepClick's aceitaPedido, DataRecusada and Despacha. It also has to happen in the dispatch, report-kind and typed-request tests. The panel's header probably declares abrePainelPedido with the old type, so that declaration needs a look too. Beyond that I still need to search for any other users of these names that I have not touched yet.

Behaviour must not change, so the existing tests are what pin it down once they compile against the qualified names. The dispatch test checks that every kind reaches its builder and has a menu entry, and that kinds 0, 7 and 99 have no builder. Another test checks there are 25 menu entries, each dispatched once. The report-kind test checks that the menus are listed one after another and that RELENTR rows carry a family. The typed-request test checks that a refused initial or final date produces the exact error message and keeps most of the earlier request. If all of these pass unchanged apart from the qualifiers, the move is purely a naming change.